In the library grid, a song's rating can only be changed with the mouse, by opening the rating list on its cell. Keyboard users need a way to rate the focused row: jump straight to a rating, step it up or down one, and open the rating list from the rating cell.

Today keyPressEvent on CLibraryGrid reacts only to Enter. Plain Enter plays the focused row and Shift+Enter edits it. Every other key, and any key pressed while an editor is open or when focus is in a fixed row, goes to CGridCtrl::keyPressEvent. The only path to a rating is the combo editor, which probably opens on a double-click. That editor ends in OnRatingEdited, which stores or refuses the rating and recolours the row.

I plan to keep the existing guard and then branch on the key. On the rating column, Enter or Space calls BeginEdit. Ctrl+0 through Ctrl+7 and Plus or Minus call a new RateByKey helper. Any key left over still goes to the base class. I won't write to storage directly. RateByKey will set the cell to the label from m_ratingLabels and run the same OnRatingEdited the list uses, and if that refuses, put the old text back. That way read-only refusal and recolouring behave exactly as with the mouse. A step computes the new rating from atoi of the current label plus or minus one, and RateByKey ignores anything outside the label range. So Plus at the top and Minus at zero do nothing. A test should pin down the following: Ctrl+7 stores 7 and recolours the row. Minus, then Plus twice, ends at "7 - Favorite". Ctrl+0 stores 0. Space on the rating cell opens a QComboBox.